The export command has two rough edges. A folder whose name begins with a dash cannot be given at all, because every dash-led argument is rejected as an unknown option. There is no "--" to end option parsing, as most command-line tools offer. Also, when -o names an existing folder, the user gets only the generic file error text. Export should accept "--" so that the following argument is taken as the folder. When the output target is a folder, it should say plainly that the path is a folder. On a terminal, that path should be escaped the way the tool escapes names in its other lines.

Right now RunExport tries each option with TakeOption first. Anything left over that is longer than one character and starts with '-' is thrown out as an unknown option. Only after that can an argument become the folder. A lone "-" counts as a positional. Nothing ends option parsing, so "-weird" can never be a folder. I will add an optionsEnded flag. The first "--" turns it on. After that, every argument is taken as the folder, and so is anything that does not look like an option. Only dash-led arguments go on to TakeOption, and whatever is still unmatched is an unknown option. Once "--" is set, a second "--" is just a positional. That means a folder literally named "--" can be written as "-- --". The "export takes one folder" check moves into the positional branch. RunList gets the same parsing so the two commands behave alike.

For the output, WriteNameList now throws NameListFolderError when the followed target is a directory. Before, it fell through to creating a file. I want to catch that one error in RunExport and print FolderTargetText naming the path. I will not change main's generic handler, which should keep printing the standard text for every other FileError. The path goes through ui.PathInText, which only escapes when stderr is a terminal. For that to work, RunExport has to set ui.errIsTerminal from io.errIsTerminal, just as list and transfer will. The "-o -" stdout path stays as it is.

Tests should cover these cases. "export -- -dir" scans "-dir". "export -x" still reports an unknown option. Two folders, with or without "--", report "takes one folder". "-o" naming a directory, or a link to one, prints "<path> is a folder." and returns 1 without writing anything. A path holding control bytes comes out escaped only when stderr is a terminal.